When an import sets rejected rows aside, the rejects file always comes out as UTF-8 with commas and no byte-order mark, whatever the original file was. A spreadsheet saved with Romanian settings (Windows-1250, semicolon-separated) therefore opens its own rejects with garbled diacritics and misplaced columns. A UTF-8 file that began with a byte-order mark also gets its rejects back without one. The rejects should be written the way the imported file was: same encoding, same delimiter, and a byte-order mark only if the file had one. That way the user can fix the rows in the same program and import them again.

Today `ImportCsv` works out the file's encoding with `EncodingOf` and the delimiter from `options.delimiter` or `GuessCsvDelimiter`, but it only uses them to read the file and then drops them. `RejectsCsv` builds its records with `CsvRecord`, which always joins with commas and quotes fields on a comma. It returns the result as plain UTF-8 text. So the output format has nothing to do with the input format, and that is the whole problem.

I could pass the import options to `RejectsCsv`, but those options may say "detect" or "guess" (a delimiter of 0). The decision that matters is the one the import actually made. So I'll record on `ImportResult` the encoding that was used, the delimiter that was used, and whether the bytes began with that encoding's byte-order mark. `RejectsCsv` then still builds its text in UTF-8 and converts the whole thing once at the end, putting the mark in front only when the file had one. For this I need `CsvRecord` to take a delimiter and quote on that delimiter instead of a hard-coded comma. I also need a conversion from UTF-8 back to a code page or UTF-16 in the text-encoding code. A character the code page lacks becomes '?' rather than causing a failure. If the text is too large to convert, the rejects fall back to the UTF-8 text as read rather than not being written at all.

There are edge cases to keep right. A cell holding a semicolon must now be quoted. A cell holding only a comma, such as an author written "Iosif, Şt. O.", no longer needs quotes. A reason that contains quotes, like the one for a non-numeric page count, still has them doubled. In Windows-1250, ș and ț are the cedilla letters, so those bytes must survive the round trip unchanged.

The existing re-import test now gets a UTF-8 byte-order mark back. Its prefix check has to include the mark, and the search for a second "Motiv" has to start past it. A new test imports Windows-1250 semicolon text with rejects set aside and checks the exact rejects bytes: the header, the line numbers, the reasons, the quoting, the code-page letters and CRLF line endings.